The code still calls the folder the program keeps its stamps, placement file and lock in "appFolder". That suggests the folder the executable lives in, and it misleads readers. The name should say plainly that it is the program's data folder, and mean that everywhere, including the single-instance lock.

In the Windows single-instance lock, TryAcquire takes `appFolder`, turns it into a key through SingleInstanceKey, and names a mutex in the Local\ namespace after it. The folder it receives is the one the bar keeps every file in, which is where stamp.ini and the stamp data live. The comments around the placement file already speak of a "data folder". The name `appFolder` is the misleading part, not the behaviour. So I rename the parameter to `dataFolder` here and feed that to SingleInstanceKey. The mutex name, its error handling and its lifetime stay as they are.

A rename only helps if it is carried through everywhere. That means the declaration and its comment in the header, the POSIX lock file variant, SingleInstanceKey itself, and BarServices, where `appFolder` becomes `dataFolder` and `makeAppFolder` becomes `makeDataFolder`. It also covers the placement file functions, MergeConflictCopies, and the editor's services field along with the tests that set it. Callers that set these fields by name probably need to follow; the build will show which. No test needs new behaviour. The existing lock tests, including the one where two spellings of one folder count as one, should pass unchanged.